Small note markers (footnote digits, symbols, short lists like "a,b") set raised beside a line come back twice in translated output. The translated text placed over the line already carries the marker, yet the marker is redrawn from the source because it sits on its own baseline and so forms a chunk of its own. A marker should be treated as part of the line it hangs on: left alone when the placed text includes it, drawn again only when the translation lost it or when nothing was placed over the line. Ordinary raised text must not be mistaken for a marker.

The redraw step in the source's redraw over placed runs gathers source glyphs into chunks and draws again those chunks that no placed text covers. Placed runs are never changed: the existing test checks that each run's text stays the same. A chunk is probably built per baseline, so a raised marker at 3.5 points above a line at 500 becomes a separate chunk. The placed run sits on the line's baseline, so it probably does not cover the marker's chunk, and the marker is drawn a second time next to the translation that already contains it.

Widening the vertical tolerance of coverage would be the obvious shortcut, but it would also hide markers the translation dropped, and any raised text near placed text. So I want to tie the marker to its line and let the placed text's content decide. A chunk counts as a marker of a line when it is smaller than the line's text, raised only a little above its baseline, and horizontally inside the line or within half the line's size of either end. It is then covered when the line is covered and the placed text over the line has that character still unclaimed. Each placed character can be claimed only once, so two "5" markers against one "5" in "ab5" leave one to redraw. When no text is placed over the line, the marker is redrawn in its place. Its run then covers the line's chunk, which must still come out as one redrawn chunk, "5".

The edge cases decide where the limits go. A full-size digit is no marker. A small digit raised 10.5 on a size-10 line is too high. A digit starting at 256, past 250 plus 5, is too far. A three-letter word "abc" is text, not a marker. Markers can open the line (at 96, before 100), close it, or sit inside it as a list of letters and commas, and all of these should resolve against the placed text.

The test should pin each of these down through the texts of what is redrawn. I need tuple for the marker specs, and the helpers Source::add with baseline and size, placed and texts_of probably need a look to confirm they take these arguments. The note-marker flagging code elsewhere is changing alongside this, so its rules on what counts as a marker probably need to agree with this one.